The generated resource table is laid out as flat fields (type, ordinal, name, language, bytes, size). The runtime entry now holds the type and the name each as an id-or-text pair. The generated table has to match that layout, or the emitted C++ will not compile against the module descriptor.

Right now WriteTable emits each entry as a flat initializer. It writes the numeric type, then the ordinal (0 when the name is text), then either nullptr or the kNameN symbol, then language, kDataN and the byte count. For an empty list it writes a single all-zero placeholder with six fields. ResourceEntry is moving to two ResourceId members, type and name, each an id plus an optional char16_t pointer. So the flat brace list no longer lines up with the struct. The best case is a compile error. If it happened to compile, the fields would land in the wrong members.

I'll nest the braces to match. Type becomes {type, nullptr}, since the compiler only produces numeric types today. Name becomes {ordinal-or-0, nullptr-or-kNameN}. The empty placeholder gets the same nested shape. The header comment describing the emitted form needs the same update. A test should compile generated output with both an ordinal-named and a text-named resource, plus an empty script. It should then check the type and name fields of each entry.